The poll-then-read loop that waits for socket data by a deadline exists twice: once in FrameReader's source and once in WireCodec's, each with its own clock helper, deadline helper and first-body-chunk size. The two copies can drift apart, for example in how EINTR, ECONNRESET or a passed deadline are handled, and the two readers could then time out or report closure differently. One shared definition is wanted so that both readers behave the same way.

FrameReader's file keeps an anonymous namespace with nowMs, deadlineAfter, kFirstBodyChunk = 4096 and readSome. readSome polls when a deadline is set, clamping the wait at zero. It retries on EINTR, maps ECONNRESET and a zero-byte read to Closed, and returns Timeout when poll comes back empty. WireCodec's readExact carries the same loop inline, and the codec defines its own nowMs, deadlineAfter and kFirstBodyChunk. I want to keep one copy. WireCodec already owns readFrame and readExact, so the shared readSome and deadlineAfter go into a detail namespace there. A small header declares them and holds kFirstBodyChunk. readExact becomes a loop over readSome. FrameReader drops its private copies and pulls the names in with using-declarations, so the bodies of fill and the rest need no edits.

The shared deadlineAfter(0) can stand in for nowMs, which lets the codec drop nowMs entirely. Semantics must stay exact. A negative deadline still means no poll. A deadline already passed still polls with zero timeout, so data that is already waiting is read instead of reported as Timeout. readSome writes n only on Ok, and readExact must leave early on any other status. Other callers of the removed nowMs in the codec need a check. Tests should cover both readers: Timeout on a silent socket with a short wait, Closed on peer close, and full frames read with no deadline.